In the Objects page's "Out now" list, each row's emoji does not match the name beside it. It is sized from the body font rather than the row's own name font, and it is smaller still because the image it comes from has blank padding around the glyph. It also ignores the screen's device pixel ratio. The emoji's visible ink should be as tall as the name's text height and stay sharp at 1×, 1.5× and 2×.

Today `emojiLabel` asks `Glyphs::emoji` for an image `QFontMetrics(body).height()` points high. It then sets the device pixel ratio to the image width over that point count. That maps the whole scratch image to the text height, padding included, so the glyph's ink ends up visibly shorter than the text. The fix needs to know where the ink actually lies in a rendered emoji, so the pixmap can be scaled until the ink alone fills the target height at a given ratio. This file already has exactly that measurement: `inkBounds`, which `render` uses on its scratch image. I would rather reuse that scan than write a second one beside the new pixmap code. So I move `inkBounds` out of the anonymous namespace and leave it unchanged. It still returns an empty `QRect` when no pixel has non-zero alpha, and inclusive corners otherwise.

It still needs a declaration in the header, probably next to `emoji`. I should also check that nothing else in the project defines a function with the same signature that would now clash. Callers must pass an image in a 32-bit ARGB-style format, because the loop reads scanlines as `QRgb`. Callers must also handle the empty result. The tests should pin down the ink's larger side at height times ratio within a pixel, for several emoji at ratios 1, 2 and 1.5. They should also check, on the page, that each row's emoji ink matches its name label's font height and that the label is tall enough for the pixmap.